Printing the main window open-codes the whole print job: starting the painter, looping over copies, handling new-page failure and abort, and ending. That logic belongs in one shared place so that other print paths behave the same and fixes land once.

Today PrintMainWindow grabs the window as a pixmap, begins a QPainter on printer_, and returns quietly if begin fails. It takes the viewport size once and loops over the copies. Before each copy after the first it calls newPage, and if that fails it aborts the printer and returns. It draws the scaled pixmap at the origin and ends the painter. None of this lifecycle is specific to the main window. Only the drawing of one page is. I want a shared helper in app/ui/printing.h that owns begin, the copy loop, newPage with abort on failure, and end, and takes a callback that paints a single page.

Since the callback gets the painter, I read the viewport inside it each time. That keeps the scaling the same without exposing the page rect separately. The helper has to preserve the current behaviour: nothing happens if begin fails, a newPage failure aborts and stops, and exactly `copies` pages are painted. Tests for it should pin down the page count, the abort path, and that the callback is never called when begin fails. Callers with copies below one already return early here. The helper probably should tolerate that case anyway. Other print call sites probably should move to the helper too, which still needs a look.